The raster surface keeps its own private floor routine for snapping coordinates to pixels, and it decides whether a point lies on an arc's sweep with the standard library's atan2, whose results may vary between platforms. Pixel snapping and arc membership should go through the project's shared, reproducible math helpers, so figures come out pixel-identical everywhere and the floor logic lives in one place. Separately, the brush code carries a per-mode random-draw table that only repeats what the tests already check by counting draws. That table should go.

Today `floorExact` in this file returns any value whose magnitude is not below 2^52 unchanged, which also lets NaN through. Otherwise it truncates through `std::int64_t` and subtracts one, without a branch, when the truncation lands above the input. `snap` feeds it `v + 0.5` as a double, and `Surface::line` uses it on all four clipped endpoints before `drawSegment`. `onSweep` calls `std::atan2(upDy, dx)`, moves negative angles up by `kTwoPi`, and compares the result against `sweep.start` and `sweep.end`. That comparison is inclusive at both ends, so an angle that lands a last bit differently on another platform can add or drop a boundary pixel. I plan to route that call through the project's reproducible `atan2` and drop the local floor in favour of the shared whole-number floor, which means including both platform headers.

The shared floor must keep the same contract as the routine it replaces: NaN stays NaN, values from 2^52 up pass through, and negative halves round correctly. For example, -1.5 + 0.5 must give -1 and -0.6 + 0.5 must give -1, with no library call, because the comment notes the call costs more than a short line. Whether it is also branchless still needs a look. The separate helper for non-negative inputs stays in this file for now. Whether it can also use the shared helper is a later question.

In the brush code I delete `drawsPerPixel`, its declaration, and the two test assertions that compared against it. The `DrawsPerPixel` test already holds its own expected array and counts `rng.draws()`, so coverage is kept, and I reword its comment so it no longer mentions the mode's own table. Tests should check the shared floor against `std::floor` around negative halves, at ±2^52 and for NaN, and confirm that the existing pixel-exact figure tests are unchanged.